The module updater is too trusting of what it is given. A stamp it cannot read forces an existing module to be replaced. A download from a server that stalls or sends a byte at a time can hang for a very long time. Unpacking goes ahead with archives that clash with what is on disk, or that expand far beyond their size. A step that fails late, or a symbolic link, can leave the module folder half-old and half-new, or send a write elsewhere. The folder must end up wholly old or wholly new, and failures must be bounded and explained.

Today an unreadable published stamp ("yesterday", "2024-02-30 00:00:00", an empty text) makes compare_ report that the local file must be replaced, even when the file exists. That turns a typo in FILELIST into a forced download on every start. I want a stamp that cannot be parsed to keep an existing file, while a missing file is still fetched. ParseStamp now lives with the update side as update/stamp.h, not in the download library, because the updater also has to log a stamp that cannot be read or lies in the future. The test calls it without the vldownload prefix, and it gains a case showing that "yesterday" against a missing file still means replace.

Downloads only have the timeout text that download_ receives, which the fixture always sets to "60". A server that trickles bytes never trips an idle timeout, and one that stops sending is only caught by that single figure. I will treat the argument as a stall limit and add an overall deadline read from [Upgrader] DeadlineSeconds. Download gains a timeout parameter so a test can pass "1". The local HTTP server needs two new answers, kDrip (one byte per poll round) and kStall (headers then silence). Both cases must fail with their own wording, "did not finish within its deadline of 2 s" and "stalled: nothing arrived for 1 s". In both, tmp must be left empty.

Unpacking needs a full check of the archive before anything on disk changes. A check made per entry as it is written would already have replaced earlier files by the time it fails. The cases I will pin are these. A file entry where a folder exists is refused, with names compared case-insensitively, so "data" clashes with "Data". An entry that needs a folder where a plain file stands is refused. A path that runs through a symbolic link inside the target is refused. Two entries that collide with each other are refused, either by case or as file against folder. A total unpacked size over [Upgrader] MaxUnpackedMB is refused, and so is an entry that expands more than 100 times its compressed size. After each refusal, the listing of S_PKG, the old module and Data/keep.txt must be unchanged, and the folder the link points to must stay empty. Raising the limit to 2 MB must then let the same 1.5 MB incompressible entry in.

Checking first is not enough, because a rename can still fail late. Every file already swapped in must then be put back, and any new folders removed. I can make that failure happen reliably with the immutable flag through FS_IOC_SETFLAGS on the last entry. That needs root and a file system that supports the flag, so the test skips otherwise and clears the flag in a scope guard. The outcome must be the old a.txt, the old module, no "new" folder, and an error naming "cannot replace" with the module's path.

A symbolic link standing where the module goes should itself be replaced by a regular file. The file it points to must stay untouched, which a rename-into-place gives and an open-and-write would not. The existing cut-short test also grows a damaged case. I flip one byte inside the second entry's stored data, after a new folder and file have already been extracted. That proves the rollback covers data errors, not just header errors.

Alongside the test changes, I will reflow a few badly indented ZipBytes calls and one case initialiser. The header for the update side also changes its description to cover signatures and the applied-update log lines. The test for those is in the other test file, but this file has to stay consistent with the new include paths.